The OS error formatting helper, plus the UTF-8 and file-reading helpers, currently live under the backup component. Code that has nothing to do with backups has to reach into it for them: the process runner, and the login browser and callback code. Those callers end up depending on backup just to turn an errno into a message. Move these general-purpose helpers into a shared, component-neutral place. Error text and behaviour must stay exactly the same, so that every component can use them without pulling in backup.

The process runner in this file includes "backup/os_error.hpp". It formats every failure through backup::os_error: pipe or pipe2 failing, a relative program path (reported as ENOENT), a failing addchdir_np, and a nonzero posix_spawn return code. The runner lives in namespace kelvara, so each call needs the backup:: qualifier. The login code has the same tie-in through a using-declaration. The helper has no backup-specific logic; it formats strerror text plus the number. I am moving it, together with utf8 and file_io, under lib/ and into plain namespace kelvara.

I am also moving read_text out of the backup sources into the shared file_io. It only combines read_bytes, display_path, is_valid_utf8 and os_error, all of which now sit in lib. I could leave a using-alias in kelvara::backup to avoid touching callers, but that keeps the misleading dependency alive. So callers switch directly. Here, because run_process is already in kelvara, the calls become plain os_error with no using-declaration. In the login files, the using backup::os_error lines simply go away. Backup's own files still find the function unqualified, since kelvara::backup sits inside kelvara. Build files probably need the moved sources added to a shared library target; that still needs a look.

None of this changes any message. The existing tests should keep pinning the exact strings: "No such file or directory (os error 2)", "Is a directory (os error 21)", and the read_text errors, including the invalid-UTF-8 case and the display-form path with the replacement character. They only need to call the functions unqualified and include the lib headers.